The store tests and the server tests each carry their own helper for capturing debug log output, and the two don't agree. The store one is spelled `Has`/`Text` and takes a debug category. The server one is spelled `has`/`text` and is built with no arguments. So a test reads differently depending on which suite it sits in, and any fix to log capture has to be made twice. I want one log-capture helper that both suites use, with a single spelling and an explicit debug category. The assertions the tests make today must keep meaning the same thing.

In this file every log check goes through `store_test::LogCapture`, which comes in with `store_testing.h`. It is constructed with a debug category, here `DEBUG_Updater`, and queried with `Has(...)`. The KeyValueStore and BirdFile tests use the same helper with `DEBUG_Attributes` and `DEBUG_BirdFile`, and also call `Text()` to print the log when an assertion fails. The server tests pull their own `LogCapture` in through `using namespace servertest`. That one is default-constructed and read with `text()`. Two helpers do one job with different shapes, and that is the whole problem: nothing is broken, it is just duplicated and inconsistent.

I'll move a single capture into a shared support header under its own namespace, `testlog`. Every test file includes it and names it with `using testlog::LogCapture`. For the API I'll take the lowercase `has`/`text`, because the server tests already read `log.text()` in many places. I'll also make the category a required constructor argument, as the store helper has it, because a capture that silently turns on some category is harder to reason about.

This means the server call sites change too: each bare `LogCapture log;` becomes `LogCapture log(DEBUG_ServerComm)`. That is probably the category the old server helper enabled implicitly. I still need to check what it actually switched on. If it enabled more than `DEBUG_ServerComm`, some expected lines could vanish from those captures.

In this file the change itself is mechanical: the new include, swapping the `using` declaration, and renaming `Has` to `has` at each call. What I have to preserve is the meaning of `has`. Several checks depend on it being a plain substring search, for example the `_find_item([` … `], 1, ` fragment, the `_find_items(` prefix, and the negative `EXPECT_FALSE(log.has(".settings]"))`. Other call sites expect the capture to hold only output produced after it was constructed. The BirdFile test compares `log.text()` for exact equality with a single line, and the FindDevice and FileExists tests create a fresh `LogCapture` on each loop iteration.

So the shared helper must start empty, and on destruction it must restore whatever debug state and sink were there before. Otherwise a capture in one iteration would leak lines or enabled categories into the next. Once every user has moved over, the old helpers in `store_testing.h` and `server_testing.h` should probably be deleted rather than left to drift. I also need to make sure the build finds the support header for both test targets.

The existing tests are the main check, since their expected log lines carry over unchanged. Beyond them, a small test of the helper alone is worth pinning. It should cover that `has` finds substrings and not only whole lines. It should show that `text()` sees nothing logged before construction, and that a category not passed to the constructor stays out of the capture. Finally, it should confirm that the previous debug state comes back when the capture goes out of scope.